The writer says it is idle too early. Once a battery re-enable option has been sent to the mouse, the writer still has to wait for a read that confirms the mouse took it, or for the re-read interval to run out so the option is known to be still owed. During that wait it reports idle, because its queue is empty and nothing is on the link. Callers that wait for idle, such as tests and the shutdown path, then act before the battery outcome is settled. Idle should mean that nothing is queued, nothing is on the link, and nothing is waiting to be confirmed.

Right now `idle()` returns true when `m_queue` is empty and `m_running` is false. After `pump()` sends the battery option, it increments `m_batteryTry` and starts a single-shot timer for the ReReadLimit delay that calls `batteryUnconfirmed(attempt)`. Then the job ends, so the queue can be empty while the outcome is still open. `m_batterySent` looks like the flag to use, but it only tracks whether a read should confirm the option. `recordRead` clears it on confirmation and `batteryUnconfirmed` clears it on timeout. I'd rather not tie `idle()` to it, because the wait is specifically "from the send until the read or the timeout". I'll add a separate `m_batteryWatched` flag that is set where the timer is armed.

The flag has to be cleared on every exit. `recordRead` clears it when it takes the read as confirmation. `batteryUnconfirmed` clears it only when the attempt matches `m_batteryTry` and we are not quitting, so a stale timer cannot clear the watch of a newer send. `quitting()` clears it outright, because the owed option is kept on disk and goes again the next time the mouse is read, so shutdown must not wait on it. `resetForTests` resets it with the other battery fields. The header comment on `idle()` needs to say it now also covers the wait for confirmation.

Tests should pin down four things. After the battery option is sent, `idle()` is false until a confirming read arrives, and then it is true. It becomes true when the timer fires with no read. A timer from an earlier attempt does not make it true. Calling `quitting()` makes it true at once.